When a playback window's device goes offline, the window ends its recording, turns its sound off and stops its stream. If the SDK refuses one of those stops, today the window still drops its sound flag and carries on. It then forgets something that is still running, and a later stop can no longer reach it. Each refusal should leave the window holding whatever still runs, be reported to the user once, and the window should still show the failure.

Today endFailedPlayback calls stopPlaybackRecord when recording and closePlaybackSound when sound is on. It then clears m_bSound unconditionally and goes on to P_Client_StopPlaybackByTime. The return of closePlaybackSound is ignored, and a refused record stop is never checked. So one refusal leads to the next stop anyway, and the window's flags stop matching what the SDK still runs. I want the three stops to run in order: recording, then sound, then stream. At the first refusal I stop, emit playBackFiled with the status so the window still shows the failure, and return. Everything after the refusal stays as it is, so a later stop reaches it. A refused record stop shows up as m_bRecording still being set. stopPlaybackRecord probably reports that refusal itself, so I must not report it a second time. A negative result from closePlaybackSound goes through tellRefusal with a sound-specific message, and m_bSound is cleared only on success.

The test should be data-driven, with one row for each refused call plus a row where every stop succeeds. For each row it checks that playBackFiled fires once with the offline status and that later stages keep their state. It must also check that the refusal message is shown exactly once and only after m_playMutex is free, because a modal dialog that opens while the play map is locked risks blocking.